The rule for splitting a core id word into cluster and core (cluster keeps bits 16–30 with bit 31 dropped, core is the low 16 bits) is copied word for word into more than one version reader. Any fix to it has to be made in each copy, and the copies can drift apart. The versions that share this rule should get it from one place and keep their current decoding.

Right now this reader and at least one other version reader each define their own file-local coreIdOf. Both mask the word with 0x7FFF0000u for the cluster and 0xFFFFu for the core. There is also a separate loader with a two-argument coreIdOf(word, version). That one follows a different rule: it forces Cluster0 for kVersion0 and otherwise keeps all of 0xFFFF0000u, including bit 31. Sharing a name with a function that decodes differently invites mistakes. So I'll move the single-argument version into the detail header next to legacyCoreMode as an inline function, with a comment saying it covers versions 2 to 6. The loader's function gets renamed v1CoreId so the two rules stay distinct, and I'm not folding them into one function because their cluster handling really does differ.

In this file, core() and designations() switch to calling detail::coreIdOf. The other reader's core() and designation() switch the same way. I should grep for any remaining local copies. A test should confirm that a word with bit 31 set loses that bit in versions 2 to 6 but keeps it in the loader's path, and that version 0 still maps to Cluster0.